When a transfer file is damaged so that two rows are filed under the same place, SQLite opens and reads it without complaint. It lists both rows, and deleting the one that is filed also takes the other with it, unread. A transfer can therefore lose a measurement silently. Such a file should be refused as a whole when it is opened, with an error that names the file and calls it damaged, just as other malformed or foreign files are refused today. It should be left untouched.

Today openTransferFile opens the file through the connection and returns it as soon as the open succeeds. Later checks catch files that are cut short, headers alone, empty files and Jet databases, and report them as "malformed" or "no table Data". A file whose b-tree holds two cells with the same rowid is structurally sound enough that SQLite never objects. Queries list both rows, and a delete by rowid removes both. The fix belongs at open time. I run PRAGMA main.quick_check(1) and refuse the file unless the single result is "ok". A limit of 1 is enough, because I only need to know whether anything is wrong, not list every fault. quick_check also costs less than integrity_check. If the pragma query itself fails, I report that the file cannot be read, using lastError. Otherwise I report it as damaged and include the text quick_check gave back. I still need to confirm that quick_check really flags out-of-order or duplicate rowids in a table leaf. I believe it verifies key order within pages, but the test will prove it.

For the test I need a real damaged file, so I write a two-row transfer file and patch its bytes. I read the page size from header offsets 16 and 17. In a new file the Data table is probably the second page, so I take its offset to be the page size. I check that the page is a table leaf (0x0D) with at least two cells. Then I follow the second cell pointer, skip the payload-length varint, and change rowid 2 to 1. If any of these assumptions fails, the helper returns an empty array and the test fails loudly instead of passing vacuously. The new case joins the refused-untouched table and expects "damaged".